In the GTK Wayland backend, turning a window region into device pixels for pixman always rebuilds it. Every rectangle is copied into a fresh pixman region, even at scale 1, where the device region is identical to the one the Region already keeps. That is wasted allocation and copying on each paint at the most common scale. At scale 1 the existing pixman region should be used directly.

Today DeviceRegion walks region.rects(), multiplies each edge by scale, and calls pixman_region32_init_rects into its own member. The destructor always calls fini on it. At scale 1 that produces a copy of what the Region's pixman-backed Impl already holds. Region's Impl is moving out of the drawing source into a shared region_pixman header so other code can reach it. With that header I can get the underlying pixman_region32_t through pixman_region(region) and point at it instead of copying.

I keep a pointer, region_, and a separate scaled_ region that is only initialised when scale differs from 1. The destructor finalises only when the pointer targets scaled_, so the borrowed region is never freed. pixman's read-only calls still take non-const pointers, so I const_cast. That is acceptable only as long as callers use get() for reading. Whether every use of get() in this file is read-only still needs a look. Copying and assignment stay disabled, because a copy would leave region_ pointing into the old object. A test should check that drawing at scale 1 and at scale 2 gives the same result as before, and that the source Region is unchanged after use.